The test helper that folds TSK's "$OrphanFiles/MFT n/" folders into a single "$OrphanFiles/" prefix builds and runs a std::regex on every recovered path. That is heavy for a simple prefix rewrite. It should do the same mapping with plain string handling, so the NTFS comparison tests stay lean.

AsTskPlacesThem walks FilesUnder(dir) and, for every path, constructs a fresh std::regex matching "^\$OrphanFiles/MFT \d+/" and replaces the match with "$OrphanFiles/". The "$$" in the replacement is only there to escape the dollar sign. Building a regex per path is costly and pulls in <regex> for one fixed prefix, so I drop the include. Instead I test whether the path starts with "$OrphanFiles/MFT " using rfind(prefix, 0) == 0. If it does, I keep "$OrphanFiles" plus everything from the first '/' after that prefix. Paths without the prefix pass through unchanged.

This differs from the regex in two ways. It no longer checks that what follows "MFT " is digits. If no '/' follows the prefix, find returns npos and substr throws. The regex would simply have left such a path alone. FilesUnder probably lists only files, and those sit inside the "MFT n" folder, so a slash should always follow, but I should check that. A test should pin down that an orphan like "$OrphanFiles/MFT 42/a.txt" becomes "$OrphanFiles/a.txt", and that other paths keep their names.